The header comment for PicturePreview repeats its declarations in a separate "Public API" block, and that block drifts away from the code. Across the project these summaries are going stale. The wanted outcome is for each function's explanation to sit directly above its declaration, so readers get accurate documentation in one place and can keep it current.

Today the class comment of PicturePreview ends with a "Public API" block. It restates showPicture, openListedFile, placement and the read-outs pictureRect(), picture() and isEmptyPreview(), with their behaviour described far from the declarations. The same text appears twice, and the duplicate is what goes stale. Other headers are getting the same cleanup: the Twips summary becomes one sentence, and SaveListingDialog moves its notes onto its members. I want PicturePreview to follow that style rather than keep a listing. The class-level prose about closing on a click or Escape and about the empty black window stays as it is.

I will drop the block and put short comments above the declarations. showPicture gets "opens the preview, not modal; it deletes itself when closed". openListedFile points to OpenAction and keeps the prompter note about an unreadable picture being named in a message. The detail that a bare name is found in the current folder, and the never-start-a-program rule, probably belong with OpenAction or the implementation. I still need to check whether placement and the test read-outs already have comments of their own. This only touches comments, so no behaviour changes and no test is needed beyond the build still compiling.